When a zoom sequence's first frame is black because its samples hit the iteration limit, the render tool's advice is not specific enough. If the first frame's limit came from --limit-end, the user should be told a larger --limit-end is needed. If it came from the view, because --limit-end does not reach it, the user should be pointed to --limit N. Each message should name the frame, its step and the limit there.

The tool already warns about zoom sequences whose samples reach the iteration limit, and the existing test checks that the message mentions "--limit-end N". The first frame is a special case. Its limit can come from --limit-end, which is the last limit, or from the view itself. For a zoom-out the first frame is the deepest one, so with --limit-end 4 its limit is 4. The message should identify that frame ("the first frame 5 (step 100)"), state that the limit there is 4, say that more steps would let the samples end, and advise "a larger --limit-end". A zoom-in with no --limit-end and a view limit of 1 starts at frame 0, step 0, with limit 1. There --limit-end would change nothing, so the advice must be "--limit N" instead. The diagnostic code probably needs to work out which source set the first frame's limit and choose the wording from that.

I'll pin both branches in the existing zoom-sequence test. One case uses --zoom-out 100 --every 20 --limit-end 4 with an explicit --c and --half-width. The other uses --zoom-in 20 --every 10 with a view limit of 1. Both check a substring of the message, so the frame index, the step and the per-frame limit are all fixed by the test. The frame index and step mapping should still be checked against how frames are numbered.